The chart can now wrap its day scale, but that choice never takes effect: neither a chart rendered to a file nor the interactive window honours it. Both paths should respect the setting. Quarterly month labels should also read 1, 4, 7, 10 from January, not 12, 9, 6, 3, 1.

Today `main` parses the options but hands only the output target and the readings to `RenderChart`. The window gets only `ReplaceReadings` and `SetReadingOptions` before `show()`. Whatever the user asked for about wrapping the day scale is dropped at this point in both paths. I could fold the flag into `options.Reading` so it rides along with `SetReadingOptions`. But `RenderChart` never sees reading options. Wrapping is also about how the scale is drawn, not how readings are interpreted. So I pass `options.WrapDayScale` explicitly as a third argument to `RenderChart` and through a new `SetWrapDayScale` on the window. That means the `RenderChart` signature and the window class must change to match. I call the setter before `show()` so the first paint is already right.

Alongside this, the calendar labels change. For months, `LabelledNumbers` currently gives multiples of the step plus 1: by quarters that is 12, 9, 6, 3, 1. It should step from January instead: 10, 7, 4, 1. Days and weeks keep their last, multiples and first. Tests should check rendering with and without wrapping, quarterly and yearly month labels, and that day and ISO-week labels are unchanged.